Some headers still sit loose at the top of Public/, including Globals.h, uQvunit.h and uDesStr.h, while their neighbours already live in area subfolders. Move them to the subfolder for their area so the tree stays consistent, and keep every includer building.

This test file wires the rule manager to reception and a forwarding path over SMTP. It includes Public/Globals.h, Public/uDesStr.h and Public/uQvunit.h from the root of Public/. Next to them it already uses the foldered Public/gui/HostServices.h and Public/reception/ReceptionController.h. The headers are being regrouped by area. Globals and uQvunit go under core/. uDesStr, the stored-password cipher, goes under accounts/ with AccountTables and MailServers. Elsewhere AddressList goes to mime/, DecoderNotices and ReceptionFiles to reception/, and uIntFunct to frame/.

I am moving the files instead of leaving forwarding headers at the old paths. Stubs would keep two spellings alive and hide stale includes. The cost is that every includer has to change at once. Here that means the three include paths and nothing else. The plugin and platform includes stay as they are. I should still grep the whole tree and any build lists that name these headers, probably including CMake source lists. A clean build of all targets, tests and the benchmark is the check. No behaviour changes, so no new test is needed.